The world sound code keeps its own private copies of two game rules: the type code that marks a wall cell, used to decide when side walls give ambient sound, and the number of monster turns that fight music lasts after the last hostile creature is seen. The combat code keeps yet another copy of that fight-turn count. If any of these copies drifts, the sound logic would silently disagree with the grid and monster rules. The sound code should take both values from the single place where each rule is owned, with no change in what players hear.

Right now `scanAmbientCell` compares `centre->m_typeCode` and `shadow.centreType->m_typeCode` against a local `kAmbientWallCode` of 5. When a cell's centre is a wall, it walks `cell.sides` or `shadow.sides` to play the side walls' ambient sounds on layer one or layer two. `UpdateFightState` scans for a hostile creature and calls `m_monsters.SetFightTurns` with a local `kFightTurns` of 4. Combat does the same thing with its own `kCombatAnimsFightTurns`, also 4. None of these values is wrong today. The trouble is that each rule has several definitions, and nothing ties them together.

I'll include the grid cell rules header and test against `grid_rules::kWallCode`. For fight music I'll use the count that `SMonsterTurns` itself owns, since the monster turns are what count it down. That places the fight-turn rule beside the code that consumes it, not in each caller. The combat file drops its copy in the same way, and its unused `kLungeStep` goes with it. I'm also renaming `ScanRadius7` to `PlaceCreaturesInReach` and `IsGroundCode3` to `IsAnimatedGround` so the names say what they do. That means updating the callers in the game state and in `canCreatureEnter`.

The main risk is a value mismatch. I still need to confirm that the shared wall code is 5 and the shared fight-turn count is 4. Otherwise walls could go quiet, or fight music could run longer or shorter than before. A test should place a wall cell whose sides carry ambient sounds and check that they play on both layers. It should also put one hostile creature in range, then check that fight turns are set to the same count as when combat lands a hit.